Several test suites each define their own dialog class that records the messages the code under test posts to it. The copies differ slightly, and cancellation and cleanup are handled differently in each. One shared recording dialog in the test support code is wanted, so that the suites record and inspect posted messages the same way. This UI editor fixture should use it too.

The editor fixture header declares its own RecordingMainDlg, an IResultDialog whose PostMessage appends the id and wParam to a public posted vector and drops lParam. The broadcast, update-operation, device-flow and device-type tests each have a near-copy. Now that a shared recording dialog in the test support folder is going in, this copy has to go too. The fixture's main dialog becomes that type, and the include of core/ResultDialog.h changes to the support header.

The shared class probably keeps more per message than id and wParam, and its storage may not match the old public vector. So I add a MainPosted() accessor that returns exactly the id and wParam pairs the tests compare against now. The existing expectations then stay as they are. Its definition goes in the fixture's source file, built from whatever the shared class exposes. That file still needs a look, along with every test that reads m_main.posted directly, since those reads must move to MainPosted(). The tests should pin down that the main dialog receives the same ids and wParams in the same order as before.